When a guest uploads a file with no data, the host creates the empty file and sets its time, but it never reports the upload as done. A non-empty upload does get that report. Empty uploads should also be reported as completed uploads, so that the host's record of operations is complete.

Today THostCreations::Complete looks up the path in m_entries. If the entry exists, has a file and is not yet complete, it marks the entry complete, releases the file and settles the placeholder. It returns nothing, so ServeSetInfo cannot tell whether this call finished an empty upload or did nothing: the path may be unknown, there may be no file, or the entry may already be complete. That missing information is why the "upload done" report is never sent for empty files.

I'll have Complete return true only when it actually completes the entry, and false in every early-out case. ServeSetInfo then reports OperationDone(EHostOperation::Upload, strCreated) only on true, so a repeated SetInfo on the same path does not report twice. Reporting from inside THostCreations instead would tie that class to the session's reporting, so a return value is the cleaner split. The header comment needs updating. A test should pin down one report for an empty upload, and no report for an already-completed path or an unknown one.